The configuration tests have no way to check a configuration copy or a code change beyond what our own runtime reads back. A copy could write records that only our reader accepts, or leave the data set in a state the companion's integrity check rejects. The tests also cannot place a deleted record in a table, or have another workstation hold a whole table's file lock. The scaffolding needs to cover these. Tests should be able to read a table through an independent reader, run the data set's integrity check, mark records deleted, and have another process lock a whole table.

The test scaffolding today gives the tests the screen harness with the Configurations screen as its action and readers of whole records through our own runtime. It also has an OtherStation helper that forks a process, opens a table shared, goes to one record and locks it until told to let go. That was enough for the header edit, the cascade delete and the line screens. It is not enough for the Copy button and for offering to move the dependents when the code changes. Those write new records into several tables, and the tests need stronger evidence that the records are right.

The main gap is that our own Session reading back what our own Session wrote proves little. If a record length, a field offset or the deleted flag came out wrong, both sides would agree. So I want the tests to be able to read a table through dbfread. I'll go through a small Python script under tests/tools, dbf_dump.py, which prints each record as cells joined by '|'. Live records come first, and the first cell of each record is "live" or "deleted". The script also prints a "count" line, which the parser skips. I run it with popen, merge stderr into the output, and split it into lines and cells. If the script fails, its messages end up as cells, so a comparison fails visibly and does not quietly pass. The source path comes from MX_SOURCE_DIR, which keeps the tests independent of the working directory.

Second, the companion's integrity check. ProgramRunner already knows how to find and run mxadmin, so a check helper only has to run "mxadmin check" on the temporary data set and return the exit status and report. I return the status and fill an out-parameter, so a test can assert a clean check and still print the report when it isn't clean.

Third, deleted records. The copy must not carry a dependent that was deleted, and a move probably must not either. So a helper opens the table exclusively, goes to the record, deletes it and closes everything. Opening it exclusively matches how the fixture edits data outside the screen. The independent reader then shows whether the flag really reached the file.

Fourth, locking. A copy or move may hit a table that another workstation holds in full, not just one record. I'll extend OtherStation rather than add a second class. A recno of 0 means the file lock: the child calls lockFile(), or goTo and lock() for a positive recno. holdFileLock is just holdRecordLock with 0. The pipe handshake stays as it is: 'y' on success, then the child waits for the release byte. Record numbers start at 1, so 0 is free to mean the file. I'll note that on the method so nobody passes 0 by mistake.

The header comments need to say all this. Tests built on it should pin down a few things. A copied configuration's records must appear under the new code in dbfread's reading as well as ours. Deleted dependents must stay behind. The check must exit cleanly after a copy and after a move. A file lock held elsewhere must make the operation back off without partial writes. The existing code-change tests now have to answer the move question with "answer no" to keep their old meaning.